FindVisiblePoint returns a wrong answer when the target segment is vertical and the ray from the start through a polygon vertex is also vertical. The two lines never meet, but that vertex still produces a candidate at the origin, (0, 0). Such a vertex should produce no candidate, so the search settles on a real visible point. Both the static and member forms of FindVisiblePoint need the fix.

In the shared FindVisible search, each polygon vertex inside the area of interest gets a ray from aFrom. That ray is skipped only when its slope and the target's slope differ by less than kVoParallelSlopes. Two vertical lines can fail that test, because their slopes are huge and can have opposite signs depending on which way each one rises. VoLine2::Intersect refuses such a pair as parallel and leaves its output unwritten. The untouched VoVector2 then stays at (0, 0) and enters the search as a candidate. I will pull the skip test into a helper, RefusedAsParallel, that matches Intersect's own refusal exactly. The helper refuses when the slopes are within kVoParallelSlopes, or when both absolute slopes exceed kVoVerticalSlope. Matching Intersect's rule is better than only widening the slope tolerance, because the skip stays in step with the cases where the output really goes unwritten.

For the test I want a thin triangle, {-5,2}, {5,2}, {1.00001,4}. The start is (1,0) and the target is the vertical segment at x = 1.00002. The ray through the apex is then nearly vertical, and the target is vertical. The expected result is the target's crossing with the lower edge, about (1.00002, 2), not (0, 0). I will check the static overload and the member overload, and reset out between the two calls so the second result cannot be a leftover from the first.